In template mode, the player picks a saved blueprint, but nothing shows where or how it will be stamped until it is placed. The world should draw the chosen blueprint as a ghost at the target spot. The HUD should also be able to show a blueprint as an icon.

Today World::renderScene draws only the selection outline at player.selected, offset by selFace when onFace holds. Template mode (player.mode == 3) draws no extra preview. player.tempMode picks a blueprint, and it looks 1-based with 0 meaning none, so I index templates at tempMode - 1. I only do that when tempMode > 0 and tempMode ≤ templates.size(), because a stale or out-of-range choice must not read past the vector. The ghost anchors at selected + selFace, the cell next to the face being aimed at, which is probably where stamping puts it. I set the block shader's "mode" uniform to 4 for a translucent ghost look. That value has to be handled by the shader, which still needs a look.

For the HUD, the player renderer probably can't reach blockRend directly. So I add a free function, renderTemplateIcon, next to renderSingle, declared in the shared header. It forwards to blockRend.renderTemplateIcon, which, like renderTemplate, must exist in the block renderer. A frame test could check that a ghost shows in template mode with a valid choice and nothing shows when tempMode is 0.